The rotary speaker's block renderer loads the horn and drum crossovers, the horn EQ, the drum low-pass, the tube-feedback and ambience low-passes and the cabinet resonances into vector lanes at the start of every block. It writes them back at the end. The per-sample path keeps the same filters as separate scalars. So every block pays for loading and storing this state, and the two paths hold one filter state in two shapes that must be kept in sync by hand. I want one shared state that both paths use directly, with the sound exactly as it is now.

Today processBlock builds its lane state from scalar members on every call. It fills a crossoverCoefficient vector and four crossoverState vectors from hornCrossover and drumCrossover. It builds two local LowpassLanes objects from pairs of ResonantLowpass filters through getF, getFeedback, getState1 and getState2. It assembles cabF, cabFb, cabS1 and cabS2 from the cabinetLowpass arrays. After the sample loop it scatters all of it back: crossover states lane by lane, putBack through setState, and the cabinet states inside the diffuser-position loop. The per-sample process() meanwhile calls hornCrossover.high, hornEqLowpass.process, drumCrossover.high and drumLowpass.process one at a time.

The cause is that the members are stored in the scalar shape, while only the block path wants vectors. The cheaper answer is to store them in the vector shape the block path already uses. The crossover pair becomes one Crossovers member holding Lanes for the coefficient and for each of the four stages. The horn EQ with the drum low-pass, and the tube low-pass with the ambience low-pass, become LowpassLanes members. The cabinet resonances become a LowpassLanes too, with the same lowpass arithmetic as the current inline block code. processBlock then copies each whole struct into a local so it stays in registers, and copies it back at the end. It no longer converts lane by lane, and the local LowpassLanes helper and the inline cabinet update go away.

I could keep the scalars and make the gather cheaper, but the two-shapes problem would remain. Moving the per-sample path onto the lanes as well removes it. In process() the drum's crossover and low-pass then run in lane 1 beside the horn's, early in the sample. That is fine because their input a and the gain are known at that point, and g is the same value drumDelay.step and drumDopplerLowpass receive later. Setup has to fill the lanes. A small helper produces a voiced ResonantLowpass, and a setLane on LowpassLanes copies only f and the feedback. The crossover coefficients go in as one Lanes, with the horn at 350 Hz and the drum at 300 Hz. applyPendingChanges must update lane 0 of eqAndDrum instead of calling setup on hornEqLowpass. setLane leaves the states alone. Whether the old Filter::setup reset the state still needs a look, so that a horn-EQ change keeps behaving as it does now.

The idle lanes need thought. LowpassLanes defaults f to 0.5 and fb and both states to zero. The unused lanes 2 and 3 of eqAndDrum and tubeAndAmbience get zero input plus the 1e-8 offset, so they settle at a tiny constant and never feed the output. Until now they were re-zeroed every block, and from now on they persist, which is harmless. The crossover's unused lanes have coefficient zero, so their states stay at zero. The cabinet's four lanes all take sum, the same input the inline code used.

Other things need checking. getState1, getState2 and setState on ResonantLowpass may lose their last users. Any reset or clear path that touched the removed scalar filters has to clear the new members instead. drumDopplerLowpass and windLowpass stay scalar Filters and keep their local copies.

A test should render the same input through processBlock and through repeated process() calls and require matching output. It should do so across several block boundaries, with a horn-EQ change in between, so that state carried between blocks and between the two paths is covered. It should also compare against output recorded before the change, sample for sample, to pin down that the rearranged order in process() and the persistent idle lanes alter nothing audible.